Every data loader in the game (dictionary, spelling table, plain line lists, famous birthdays, text table) has its own copy of the same line-reading loop. Each copy opens the file, records whether it opened, stops on the first bad line with a located message, and reports a read error at the end. The dictionary and spelling table also each carry their own copy of the "find the run of entries of a given length" search. These copies drift apart and make every loader longer than it needs to be. I want one shared place for each behaviour, and every loader to keep reporting exactly what it reports today.

Right now LoadDictionary resets the dictionary and builds a DataFileReader. It sets result.opened from IsOpen() and loops while Next returns Status::Line. For each word it builds a problem string: too many words, a word longer than kMaxWordLength, or a word out of order against WordAt of the previous entry. A non-empty problem sets ok to false, stores reader.Describe(problem) as the error, and returns. After the loop, Status::Error turns into reader.Error(). The other loaders repeat this skeleton almost word for word. WordsOfLength scans firstIndex for the next longer length that has entries, and EntriesOfLength in the spelling table does the same scan on table.firstIndex and table.count.

The cause is plain duplication, so the fix is to pull out the two repeated pieces. For reading, the data-file code gets a ReadDataLines(path, handler) that owns the reader, the opened flag, the loop and the trailing read-error check. The handler receives the line and the reader so it can still call Describe. It returns an empty string to go on, or an error message to stop. I also thought about a handler that returns a bool and fills an out-parameter, or a reader object with virtual hooks. Returning the message is simpler, and each loader's checks become early returns. For the length search, I'm adding RunOfLength(firstIndex, count, length) over the first-index array type. WordsOfLength becomes a one-line call to it, and EntriesOfLength in the spelling table will call it too. That means the helper and the FirstIndexByLength type have to be declared where both files can see them, which probably means the dictionary header. That still needs a check.

A few edge cases. The handler must keep Describe where each caller used it before. The spelling table's "SPELLING_MAX exceeded" and the text table's "KEY_MAX exceeded" stay without a location, because they had none before. The birthdays loader skips malformed lines, which maps to returning an empty string. The text table does extra checking after the loop, so it has to return early when result.ok is false and otherwise carry on. The checks keep their order in the dictionary: capacity, then length, then ordering. firstIndex is indexed by word.size() only after the length check has passed. RunOfLength keeps the guard for a length below 0, above kMaxWordLength, or absent.

Tests should cover the following. A well-formed dictionary loads with the right count and runs. A file over capacity, a word that is too long, and an unsorted file each give the same "path line N: ..." text as before. A missing file leaves opened false. A read error still surfaces reader.Error(). WordsOfLength and EntriesOfLength return empty runs for missing or out-of-range lengths, and the correct end for the longest length present.